The player overlay's play-list panel has no heading and no way to close it, and its rows do not show each entry's length. The big paused button also shows through the help text. I want a titled panel with a close button, a length on every row, and the help shown without the paused button on top. I also want tests to be able to reach these controls and check their state.

Right now the header exposes only the list view through playListView(). The panel is a bare QListWidget. setPaused shows _bigPausedButton whenever the player is paused and the screen is not locked, and it raises the button. So when help pauses playback, the button sits on top of the help text. To fix the panel I add a head widget, _playListHead, with a title and a "完成" button that calls showPlayList(false). showPlayList then has to show and hide the head together with the list. Each row gets a length label as an item widget, and the item padding on the right leaves room for it.

For the help, I make setPaused also check _helpView->isVisible(). I add a private hideHelp() so that closing the help through Escape or the help button can bring the big button back while the player is still paused. I add accessors for bigPausedButton, fullScreenButton and playListHead. With them, tests can check the full-screen tooltip in both states. They can also check that the big button stays hidden while help is visible and returns after Escape, and that the head's title and done button work.